In the per-task team columns of the competition result export, a team member's score that did not count for the team loses its sign. A negative (penalty) score shows as a positive number in square brackets. The export should show the pilot's real task score in brackets, keeping a minus sign, and still show an absent pilot as "[0]".

When the per-task team pass marks a result as not counted, it stores the place and the score negated. Today AddPerTaskKeys passes the stored score straight to modTools::UncountedTeamScore, which takes its absolute value. That gets back a positive score. But a pilot whose real score was -5 is stored as 5, and it comes out as "[5]". The sign is lost wherever the value is read through abs. I am changing UncountedTeamScore so it keeps the sign and writes a zero as 0, which avoids "-0". I am also adding UncountedTaskScore, which reverses the stored negation. That keeps the knowledge of how the pass stores the score in one place, and the formatter does not have to guess.

With abs gone, every caller has to undo the negation first. Otherwise a counted-style 100 stored as -100 would print "[-100]". So CompetitionResultForm::FillTaskColumns needs the same wrapping. A stored 0 becomes -0.0 when turned back, and the zero check in the formatter covers it, so an absent pilot still shows "[0]". The test should pin that a counted -5 is printed as -5 and that no "[5]" appears. A case with an uncounted negative score showing "[-5]" would also be worth adding.